In the progress tracker's state struct, the derived count limit sits among the primary counting fields. That makes it read as independent state rather than a cached value. Group the derived fields together under a note saying they are derived, with no change in behaviour.

ProgressTrackerState mixes two kinds of fields. Most are primary state: m_progress, m_incrementCount, m_nextNotification, m_notifyStep, m_announceEntries, m_entries. m_countLimit is only a cache. It holds the started entry's total, or INT_MIN when no entry is started, so increment() can decide with one comparison, and setCurrentEntry() and refreshCountLimit() keep it up to date. m_notifyFrequency is also kept beside m_notifyStep and is only handed back as set. Because m_countLimit sits between m_incrementCount and m_nextNotification, a reader may treat it as something to set on its own.

I will move m_countLimit down next to m_notifyFrequency. A blank line will separate the two from the primary fields, under a shared comment saying they are kept alongside and derived from those fields. The existing comments stay as continuations of that lead-in. I am not dropping the cache for a computed accessor, because the single-comparison check in increment() is the reason it exists. Defaults stay INT_MIN and 100. Reordering changes the memory layout, so I still need to check whether any aggregate or positional initialisation of this struct depends on field order. If none does, no test is needed beyond the existing ones.